The starter's file name, which differs between Windows and other systems, is defined separately in the window code that installs a staged starter and in the code that moves unpacked upgrade files into place. If the two ever drift apart, the starter could be written over while it runs, or never installed. I want a single shared definition.

Today the window code's anonymous namespace and the unpack code's anonymous namespace each define their own kStarterName, Ravlek_Start.exe on Windows and Ravlek_Start elsewhere. The unpack code compares each relative path against it, so the running starter is diverted to upgrade_zip/ rather than written over. InstallStagedStarter then looks for that same name under upgrade_zip/ and copies it over the starter. The two halves only work together if both agree on the name.

The natural home for the shared name is the header the program and the starter already share about staged upgrade archives, next to the ready mark and the refused note. I'll add an inline kStarterFileName inside the ravlek namespace, keeping the same Q_OS_WIN split. I'll update the header's opening comment and drop both local copies. Both call sites need to use the new name; the unpack code is already inside ravlek, so there it needs no qualifier. Behaviour should stay the same. A test should check that a starter inside an unpacked archive ends up in upgrade_zip/ under the exact name InstallStagedStarter reads.